A background save checks the note on disk, writes, then replaces the file. If another program changes the note during a long write, such as an append to a big note, the save silently overwrites that change. It should ask the user instead. An unattended save that fails should also not repeat an alert already shown for the same edit.

Today the background write in startBackgroundWrite compares the disk once, before writing. Writing a large note takes time, so another program's change that lands after that check is replaced when the new bytes are renamed over the file. I want a second look at the last moment: a predicate handed to NoteFile::write that runs once the temporary file is complete, just before the rename. If the save already answered an "over other version" question, the disk is settled and the predicate passes. Otherwise, if the file is still as checked (same size and change time), I skip rereading and hashing. If not, I compare again, and treat it as modified unless the content matches and the file stays still meanwhile. Repeating the up-front check harder would not close the window, which is why the look has to sit at the rename.

Tests need a seam at that exact point, so the header gains setBeforeBackgroundReplaceForTesting. The hook is set and read under the same mutex as the before-write hook, and it runs after that lock is released. A test can change the file from inside it and expect a question rather than an overwrite. The same seam lets a child process hold a save at the gate and be killed, pinning that the next start removes only the leftover temporary file and leaves the note, folders and links alone.

Separately, an alert that takes the keyboard starts an unattended save of the same edit, which would report the same failure again. I mark unattended saves with unattended_, scoped in startSave. I remember which failure was told, and probably for which edit serial, so the repeat is suppressed.